Installing into a folder whose reader is running just goes ahead, overwriting files under a live program, with no message telling the user to close the reader. If a link stands where the install's own "system" or books folder should be, the install writes its files wherever that link leads. Leftover scratch files from an interrupted install or reader write also pile up. The installer should refuse, with a clear message, while a reader started from that same folder runs. It should keep every write inside the install folder and clean up those leftovers.

Right now `TInstallRoad::InstallFiles` takes the destination, pumps messages and goes straight into the try block. It decides whether the reader is replaced, calls `EnsureSubfolder` for "system", and only later makes the books folder before writing the sample files. Nothing looks at the reader's lock. The uninstaller does take it, and it is moving to a lock tied to the folder through `InstanceLock::ForFolder`. The reader itself now takes both the per-user lock and that per-folder one. So the install can take the same per-folder lock for its destination. If another process owns it, I show `setuptexts::CloseReaderBeforeInstall` and return `TInstallResult::ReaderRunning`. A reader of some other install folder does not block us.

If the lock cannot be made at all, `RunDroppingErrors` returns false. In that case I let the install continue instead of refusing, because the replaced files are renamed over and a running program keeps its own copy. The install must not become impossible just because the lock facility fails. I keep the lock in a `std::optional` for the whole function, so while we write, no reader should be able to start from this folder. That is probably the point of holding it, as in the uninstaller.

For the folders, making a directory over an existing link does nothing useful: `EnsureSubfolder` would leave the link, and every write would follow it. I add a small helper that removes a symlink at that name, as a link only, and then makes the folder. I use it for both "system" and the books folder, hoisted to the top of the try block before any write. `fs::is_symlink` on a missing path is simply false, and any filesystem error lands in the existing catch. At the same point I call `RemoveReplacingScratch` for each of `PayloadItems()` and for the uninstall program. The uninstaller cleans up the same leftovers on its side.

Tests should pin down several cases. A held folder lock gives `ReaderRunning` and writes nothing. A lock held for a different folder does not block. A link standing as "system" or as the books folder ends up as a real directory, with the link's target left untouched. Scratch files beside payload items are gone after the install.